When the program starts and today's archiving run is due, the run happens before the login window appears. If another copy of the program is writing the booking file at that moment, the user sees nothing until the file is free and the archiving is done. The login should appear at once. The day's archiving should run behind it, wait for the file when another copy holds it, and still archive every due booking. Any message the run produces, such as a failure, should appear only when the run ends, while the program is running normally.

Right now `start::StartUp()` does the daily run inline. The tests depend on that: each one calls `StartUp()` and then immediately checks `bookingarkiv`, `booking`, the stamp in `arkiveringsdato`, and what `sandbox.shown()` holds. That only works because archiving and purging have finished by the time `StartUp()` returns. It is also the problem. A slow run, or a run that has to wait for a write lock held by another copy, delays the login by that whole time.

The fix I want is for `StartUp()` to show the login and return, with the day's run started behind it. The run then archives whenever it can get the file. Whatever it needs to say has to reach the user from the event loop once it ends. It must not appear inside `StartUp()`, and it must not come from a thread that cannot own a message box. I could keep the run synchronous and just shorten its lock wait. That would hurt the work itself: a busy file would skip the day's archiving, when the run should simply wait and then finish.

The existing tests still describe the right outcomes once the run has ended. So I am adding a `start::WaitForDailyArchiving()` that blocks until any started run has finished. I am also adding a small helper, `startWithTheDailyRun()`, that calls `StartUp()`, waits, and returns StartUp's result. Every existing call site switches to this helper, and the assertions after it stay exactly as they are. That covers the same-day second start, the copy that starts while another archives, the failed purge, and the run cut short between batches. In those tests, a message the run raises still has to be in `sandbox.shown()` after the wait. So `WaitForDailyArchiving()` probably needs to deliver the pending message as well, not only join the worker. I still need to check how that message is queued.

A new test has to pin down the behaviour itself. It opens a second sqlite3 connection to the same file and holds `BEGIN IMMEDIATE`, then times `StartUp()`. The call must return in under 1000 ms with the login up and nothing archived yet. Then it rolls back and closes the other connection, and waits for the run. At that point there must be no message, booking 1 must be in `bookingarkiv`, and the stamp must carry today's date. This fixes the rule that a locked file is waited for, not reported as an error and not skipped.

The second half of that test covers failure delivery. It creates a trigger that aborts inserts into `bookingarkiv` with 'disk full'. It sets the stamp back so the run is due again and adds a booking. Then it calls `StartUp()` without the wait helper and pumps `QCoreApplication::processEvents` for up to 10000 ms until something is shown. Exactly one message must appear, titled "Archiving", with text starting "The daily archiving could not run:". The `AnyLayout` guard in that block is unclear to me from its name. It probably relaxes a layout check so the deliberate trigger does not trip it.

Edge cases to keep in mind follow from this. The worker needs its own connection, because the main thread goes on using the file behind the login. A `StartUp()` called while an earlier run is still going has to behave sensibly, since the tests call it several times in a row. Shutdown should not leave a run writing halfway through a batch. The short transactions that the cut-short test already relies on should make that safe to resume on the next start.